Several rough edges in the Qt dialogs need fixing. A message box with a short text and a long caption comes out so narrow that the window manager cuts the title in the middle, showing "Кл...ума" instead of the full name. Qt's own standard dialogs and buttons still speak English in a Russian program. When a link or folder is handed to the desktop and nothing on the system can open it, because there is no browser or file manager, the click silently does nothing. The user should be told what failed and what to check. A link that is refused as unsafe should stay silent.

Today `QtDialogs::MessageBox` builds a `QMessageBox`, sets the title, text, icon and buttons, then calls `exec`. Nothing ties the box's width to its title. Qt sizes the box from the text and buttons only, so with "OK?" under a long caption the box is narrow and the window manager truncates the title. I can't query the real title-bar geometry from the window manager. Instead I'll estimate it from `QApplication::font("QMdiSubWindowTitleBar")` plus a fixed allowance of 140 pixels for buttons and margins, and call that `CaptionWidth`.

To enforce the estimated width, I could call `setMinimumWidth` on the box. But `QMessageBox` recomputes its size and tends to fight explicit minimums. A cleaner lever is its own `QGridLayout`: I'll append a fixed-height, zero-height `QSpacerItem` as a new bottom row spanning every column, with its width set to the caption width. Then the layout itself refuses to shrink below that. I'll cast with `qobject_cast` so that if the layout isn't a grid, nothing happens. `KeepCaptionWhole` goes just before `exec`, after all the buttons are set.

For Qt's own texts, I'll load `qtbase` for the Russian locale from `QLibraryInfo::TranslationsPath` and install it on the application. Repeated calls must not stack translators, so a static remembers the installed one and later calls return true immediately. If the load or install fails, usually because the system translation package is missing, I delete the translator and return false so the caller can decide what to do. Where to call this at startup is still open and needs a look.

For opening links and folders, the desktop side lives in `platform/qt/Shell.h`. It provides `IsOpenableUrl`, `OpenUrl` and `OpenFolder`. My wrappers add the user-facing part. A URL that fails `IsOpenableUrl` returns false with no message, since a refusal like `javascript:` is not the desktop's fault. A genuine open failure shows an error `MessageBox` under `ApplicationTitle()` that quotes the address or path and suggests checking the default browser or file manager. The declarations go in the dialogs header next to `InputBox`. That header only needs forward declarations of `QMessageBox` and `QString`, so it stays light for the callers that include it. The forms that currently call the shell directly should probably switch to these wrappers.

Tests should pin down several things. The box width must be at least `CaptionWidth(caption)`, and a long caption must give a larger width than "x". The translation test must show that installing twice still succeeds and that known strings such as "Cancel" come back as "Отмена". For the shell wrappers, with the opener stubbed through `shell::SetOpenerForTesting`, a failed URL or folder open must produce exactly one error prompt containing the address, a `javascript:` link must produce none, and successful opens must add none.